A record file of 2 GiB or more reports a wrong size: FileSize casts the unsigned size to a signed 32-bit value and returns a negative number, and a file of 4 GiB or more loses its upper half. Such a file should fail as too large. Callers should also be able to tell a failed size or seek apart from a valid result without inspecting the thread's last error.

Today FsSeek and FsSize return a DWORD, with INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE marking failure. Because that value is also a valid position or size, every caller must check GetLastError as well, which Seek, FileSize and Eof all do. FsSize passes no high word to GetFileSize, so a large file is silently truncated. I will have both wrappers return a LONG and fold the ambiguous-value test into one place. A nonzero high word, or a low part above MAXLONG, sets ERROR_FILE_TOO_LARGE and returns -1. Callers then just test for a negative result. Seek keeps its comment about the platform's own code for a negative position.

In Eof I skip the seek when the size query has already failed, so the size's error code stays the last error for Fail. The journal reader and Commit need the same LONG comparisons. FsSameFile's trick of clearing the error to mean "different files" should move to an out parameter so the header can state one convention. A test should create a sparse 2 GiB file and expect FileSize to return -1 with ERROR_FILE_TOO_LARGE.